Watching a replay should not count as playing. When a replay is watched through to a level beyond the first, that level's password should not end up in the Level Password list, and Suicide should not be available while watching. Once the player takes over a replay, the game is his, and both should work as in any game. Separately, a recording's file name should say which level file the game was played on, such as "default" or the name of the opened file, and games started from the editor's Test Level should be marked "(test)". Then recordings can be told apart on disk.

The window drives two kinds of game through the same `window.game()`: one the player plays and one a `ReplayWatch` plays back. Whatever records reached levels for the Level Password list, and whatever enables `Item::Suicide`, probably looks only at the running game and its `LevelNo`. It probably does not ask whether the window is `Watching()`. So a watched replay that finishes level A could add level B's password, even though the player never earned it. Suicide could also act on a recording that is not his to give up.

The fix belongs where those effects happen. Reaching a level should add a password only when the game is the player's, and Suicide should be enabled only then. The takeover button is the point where ownership changes hands, so from there both should start working. I could instead clear the password list after a watch ends. That is fragile: it would also wipe passwords the player earned before, and it leaves Suicide wrong while the replay runs. It is better to gate on the watching state than to undo its effects afterwards.

For the test, I build the replay without the window. A blank map with the hero at (5,5) and an open door at (6,5) finishes level A with a single step right. Levels 1 and 2 carry the passwords "ASH" and "BIRCH". A `Game` and a `ReplayRecorder` run until `LevelNo` reaches 2, then run 20 more idle ticks. The result is written as an .ozr file and opened through the scripted file dialog. The test first checks that Suicide is disabled. It then watches at speed 64 to the last tick, confirms the game is on level 2, exits, and expects the dialog to offer nothing.

The second half covers the takeover. The test reopens the replay, seeks to tick 3, which is still on level A, and clicks take-over. It checks that watching has stopped and that Suicide is enabled. The player then holds Right until level 2, and afterwards the dialog should offer both "ASH" and "BIRCH". Reading the choices needs the window's password dialog and its combo of choices, so the test includes its header. I reject the dialog after each reading so it does not linger.

Recording names are the other half of this. The name after the date and time, whose first 20 characters are "2025-03-01 14-05-09 ", should start with the level file's base name. That is "default" for the default set, and the file's own base name when one was opened through Title Open. A Test Level game from the editor gets " (test)" before the extension. The name probably comes from `levelStore().CurrentFileName`, stripped of folder and extension, which still needs a look where the recording writer builds its name.

A data-driven test covers three rows: the default set, an opened copy named orchard.pbl, and a test game on that copy. Each row plays ten idle ticks, exits, and expects exactly one file written, with the tail "… level A score 0.ozr" plus the marker where it applies. The test also checks that the opened path became `CurrentFileName`, and that the window is in game mode before ticking.